When an answer's text holds characters that the row's columns cannot store, the three step updates (payment id, status id, fiscal response) quietly write "?" in their place. The step's id is still recorded, so nothing fails, but nobody learns that the stored answer XML was altered. We want each such update to say whether this substitution happened, and the service log to note it once for that row and step. That keeps a record that stored answers may not match what the Integrador sent.

Today the three update calls on TReconcileStatements (AtualizaPagamento, AtualizaStatusValidador, AtualizaRespostaFiscal) return void. The real implementation runs the parameterized UPDATE and returns. TReconciliacao::Atualizar switches on the step and calls one of them without learning anything back. The query parameters can tell whether a value was substituted. Per the new note in Atualizar, that should be read only after ExecSQL, because the server's own refusals are substituted at run time. Nothing reads it now, so the lossy write goes unreported.

I'm turning the three methods into bool, true when either the id or the XML parameter was substituted. I keep the storing as it is: the id is still recorded and the step still counts as done, and TReconciliacao::Atualizar logs one line naming the row and the step's column. Raising instead would block a step whose id itself is fine, just because the answer text lost a character. Tracking the two columns separately would only make the log noisier.

The test fake in this file also overrides these methods. Its signatures have to become bool, and its shared Update helper has to return a value. It never simulates a charset loss, so it returns false. That keeps the existing trace-based tests unchanged, since no extra log line shows up. A test should pin down that a substitution produces exactly one service-log message for the row and step, and that the id still lands. The fake could later return true on request to exercise that path.